Waiting on a background job currently blocks the calling function. The window's events keep flowing through a nested loop, but the caller is stuck until the job ends. That invites re-entrancy problems. It also cannot cope with the requesting object being destroyed while the job still runs. Instead, a job should run off the caller's thread and hand its result back on the caller's thread, with the caller's event loop carrying on normally meanwhile. If the object that asked for the work is gone by the time the result arrives, nothing should be delivered.

Today the worker helper, WaitForWorker, runs a function on another thread and returns its value synchronously. The existing test shows this: it sleeps 100 ms off-thread and checks afterwards that a zero-delay timer fired during the wait, meaning the helper spins a nested event loop. That nested loop is the problem. Anything the window does during the wait re-enters code that is mid-call. The blocked caller also has no way to learn whether the object it belongs to survived.

I want an asynchronous form, RunOnWorker<T>. It takes an owner QObject, the job, and a completion callback. The job runs on a pool thread. The result is posted back to the owner's thread, so a destroyed owner silently drops the result; probably this uses the owner as the context object for a queued invocation. This relies on Qt's own lifetime tracking rather than adding guards of my own. A plain callback with no owner would need a separate liveness flag. Blocking with a nested loop is what I am moving away from. Every current caller of WaitForWorker still needs a look and must be reshaped into continuation style, since the result no longer comes back as a return value.

The test must pin the semantics down without timing luck. A sleep can race the timer, so the job spins on an atomic release flag instead. While the job is held there, I let a zero-delay timer fire via qWaitFor to prove the loop runs, and I check that no result has arrived yet. I run the test twice. With the owner kept alive, I release the job and wait for exactly one result. The result must report the job ran on another thread, and the callback must run on the caller's thread. With the owner reset before release, I wait for the global thread pool to drain, process events, and expect zero results.

Edge cases: the owner can be destroyed while the job is still running, which is what the second pass covers. A result must never be delivered twice. Counting results rather than just setting a flag catches a double delivery. The pool drain, the release flag and the owner pointer are why the test includes QThreadPool, atomic and memory.